Opening a dataset runs its SQL and reads every row of the result before returning. On large partner lists this makes opening slow and keeps the whole result in memory even when only the first few rows are looked at. Rows should instead be read only when something first needs them, with moving, fields, counts, filtering and refresh giving the same answers as before. Errors met while reading a row should surface from the call that needed it. SQL Server connections must keep working, a fully read SQLite result must not block other programs from writing to the file, and re-logging in must drop unread results cleanly.

Right now `Dataset::Private` keeps a `rows` vector filled during `open()`, plus a `useView` flag and a `view` of indices for the "is null" filter. `visibleCount()` and `row(i)` simply index into those. Everything after `open()` works on memory, which is simple but means the cost of a large result is paid up front, whether or not anyone scrolls past the first row.

I want `open()` to run the statements and leave the last one's `QSqlQuery` pending. Rows are pulled one at a time into `rows`, so moving back stays free. I considered a forward-only cursor with no cache. But callers move back and forth freely and call `first()` again after a full scan, so caching what has been read is required. `last()` and `recordCount()` have to read everything. Reading a field, `eof()`, `bof()`, `recNo()`, `next()` and `moveTo()` read only as far as they must. To keep opening from reading any row, the first row should become current lazily, on the first question asked after opening or filtering. The filter view then has to be built on demand too.

The connection is the hard part. ODBC to SQL Server without MARS cannot run a statement while another result is pending. So the connection needs to know which datasets have unread rows and finish them before any other statement runs, including when someone takes `database()` for a transaction. SQLite can interleave. There, pending results stay pending, but a pending SQLite statement holds a read lock on the file. So whenever a row is read, I also read one more if one exists. That way the statement finishes as soon as its last row arrives, rather than lingering until the next `next()`. Because the connection can be closed and replaced by "Zaloguj", the dataset should hold it through a `QPointer` and drop its result when `closed()` fires. That avoids Qt's "still in use" warning when the database is removed.

Errors change shape. SQLite computes the first row during execution, so an overflow there, a missing table, or an earlier failing statement in a batch must still be thrown by `open()`. After such a failure the dataset should be inactive, at eof, and have zero records. An error on a later row is thrown by whatever call needed that row. I keep that error and rethrow it for anything that needs rows past it, while rows already read stay readable. When a SQL Server result is completed early for another statement, the error is stored, not thrown at the unrelated caller.

The tests should pin this down on SQLite files. A data-driven test tries each kind of first access after `open()` on the legacy partner query with a filter set. Then it checks that the full result is intact afterwards: five ids, and row 1 still carrying its name. A recursive CTE that overflows on its third row checks that the error is thrown at the second `next()`, that the current row stays on x=2, and that `recordCount()` and `last()` throw again.

A second data-driven test covers errors raised by `open()`. Another test keeps a partner result half read while `storeCoordinates` writes through a second dataset. It checks from a separate connection that the writes committed, then that the half-read result finishes correctly and that external writes succeed once results are fully read, including a single-row result. The test setup needs the ids of the N and E definitions for that. A last test closes the connection under a pending result, fails on the "still in use" warning, and reopens. The SQL Server completion path is not exercised by these SQLite-based tests, so it still needs review by hand.